The self-test panel in the main window does nothing today. The self-test toggle is permanently disabled, and the Go button, the answer field, the timer and the "Ready?" panel just sit there. Users who want to check their copying cannot test themselves. The self test should work again. The user switches it on, presses Go, types what they hear and gets a verdict. A running score with a way to reset it should stay visible, along with a scrollable list of past attempts. The panel should also be laid out compactly enough to fit beside the existing test options.

At the moment the main form builds the whole self-test box: ToggleBoxStartTest, EditSelfTest, SpinEditTestWait, BtnF7, PanelTestResult and the option checkboxes. The constructor then disables ToggleSelfTest, with a comment that the self test is not in this version. None of the test logic is created. There is no place to show a score and nowhere to list attempts. The result panel is styled with a stylesheet string: dark green background, yellow text, bold 29px.

The missing piece is the behaviour. My plan is to create three helpers in the constructor next to the other subsystems: a score board, an answer flow and a test mode. Each takes the form, as speech and customManager already do. They go before Lifecycle, probably so that anything Lifecycle restores or wires up finds them already there. Then the setEnabled(false) on ToggleSelfTest goes. The player also has to call into the answer flow after the last character of an item when the test toggle is checked and no stop is pending, so AnswerPhase needs to be reachable through form_.answerFlow. The header needs the pointers and the new widgets.

For the widgets, the score needs a GroupBoxScore holding a large PanelScore that starts at "0/0", plus a Reset button. That button should not grab focus on tab, so I give it ClickFocus. The results go in StringGrid1, a QTableWidget with no scrollbars, no editing, no selection and NoFocus. The user is meant to be typing into EditSelfTest the whole time, and a grid that steals focus or keyboard navigation would break that. Its tooltip says it scrolls with the mouse wheel. I fix the header sections and make them non-clickable so the layout stays stable.

PanelScore needs the same dark panel look as PanelTestResult, so I factor it into a darkPanel helper rather than copy the stylesheet. I am also moving from a stylesheet to a palette with setAutoFillBackground and a bold pixel-sized font. That way the new logic can change colours through the palette, and a stylesheet won't override it. The caption colour becomes 0x00FFFF through toQColor. A boldPixels helper serves the Go button and the answer field as well. The answer text is coloured kNavy through the palette.

Space is the main concern in the layout. The box now has to hold Go, the I/O group, the score, the grid and the options side by side. The six options move from one column into a three-row, two-column grid, filled column by column using i % 3 and i / 3. Margins and spacing get tightened, and Go and the options are aligned to the top. I give Go a fixed size and F7 a fixed width, and give GroupBoxTestIO and GroupBoxScore minimum widths. The answer column gets the stretch. One edge case is SpinEditTestWait. With keyboard tracking on, typing "15" would emit 1 and then 15, and each change would push focus back to the answer field before the second digit lands. I turn keyboard tracking off so only the finished value is taken.

To test this, I want to see that ToggleSelfTest is enabled after construction. When an item's last character plays with the toggle checked, AnswerPhase should be called exactly once, and never after a stop request. Typing a two-digit timeout should register as one value. StringGrid1 and BtnResetScore should never take focus away from EditSelfTest during a run. PanelScore should read "0/0" at start and return to it after Reset. I still need to check in the new selftest code how it fills the grid's columns and rows.